When a base opens, whether restored at startup or picked through Open Folder, the main window just shows an empty desktop. The user then has to go and find the book windows. An opened base should bring its books into view straight away, unless some work window is already showing.

Right now startUp loads the session settings and the opener's drop lists and then calls refresh. openFolder runs BaseOpener::OpenBase and puts the previous folder back if the outcome is Locked or Cancelled. Neither path does anything to show the base's contents, so a freshly opened base leaves the desktop empty. The fix is for the shell's window manager to show the work windows, but only when none are already shown. Otherwise a restored session layout, or windows the user already has open, would get overridden. In startUp the call has to come after LoadSettings, so it sees what the session has already restored, and it should only run when state.base.isOpen. In openFolder it should fire only on Outcome::Opened. Locked and Cancelled already revert the folder, and any other outcome probably means no base came up.

I want the "if none shown" check to sit inside ToolWindows, not in each caller, so both entry points behave the same way. Related window placement is getting centralised in the same area, for example placeOnFirstShow. I still need to check what showWorkIfNoneShown counts as a work window. Tests should cover four cases: opening a base with nothing shown brings up the book window; an already-visible work window is left alone; a cancelled or locked open changes nothing; and startup with no base open stays empty.